During a scan, the selected entry in the results list is meant to follow its file while the list grows and re-sorts. When that entry moves to a row past the number of items the list view was last told about, the selection is lost. It should stay on that entry, so the user keeps track of the chosen file.

SelectRow clears the selected and focused state on every item, then sets it on the requested row. The list view is virtual. Its item count is only brought up to the engine's list count at the next frame, and countPending_ marks that an update is owed. If the entry has meanwhile moved to a row at or past ListView_GetItemCount, the state call targets an item the control does not yet have. The old selection is already cleared, so nothing ends up selected.

I could put off the selection until the next frame's count update, but that leaves a window where the selection is gone. Instead, when the row is past the current count, I give the list view logic_.Engine().List().Count() right away and clear countPending_ so the frame does not do it again. I use LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL so the view neither redraws everything nor jumps. A row of -1 still just clears the selection, and rows already inside the count behave as before. The test that follows the selection through adds, re-sorts and evictions should select as a user would, only once the list shows items. It should do so from the processing hook with a zero event interval, and then check that the same file is still selected at the end.